The local contact list page spreads what it knows about each column across several places. There is a bare table of widths and alignments, and separate switches for cell text, grey shading, choice of editor and commit. The text columns are also found through a range check. Adding or changing a column means editing all of these in step, and they drift apart easily. Each column should be described once, in one place.

Nothing visible may change: the same widths, alignments and grey cells; the call type offering only its first entry; the same messages and list reloads after an edit; and the same add and delete behaviour.

Today LContactBinding overrides cellText, cellLook, editorFor and commit, each switching on the column number. The Column enum carries kFirstText = 6 and kLastText = 9 only so that editorFor can send columns 6 to 9 to the shared text edit. contactSpec holds only width and alignment pairs. addEntry(int) falls back to the given index when addLocalContact returns nothing, and removeEntry discards whatever deleteLocalContact returns. The drop-down editor is a private helper. It clears the CAddBox and refills it every time editorFor is asked for a list column.

I want each column to become one record that holds its width, its alignment, how it gets its text, how it is shaded, which kind of editor it uses, the control or item list for that editor, and its commit. Once that is done, the binding shrinks to count, capacity, addEntry and deleteEntry. The range constants go away, and the enum keeps only the named columns. To build those records, contactSpec needs the view, a way to reach the document, the texts and the ID flags. I pass the document as a callable rather than a reference because doc() is probably resolved through the view's links at call time, so it should not be fixed at construction. Small helpers keep the table readable. The text helper produces a per-column text function. The done helper shows the commit's message keys, reloads the list when a contact has moved in ID order, and returns whether the value was stored. The grey helper paints the button colour. textColumn covers column 5 and the free text columns 6 to 9, which differ only in the edit control they use.

The shared combo box is registered once on the page with setEditor(CellEditor::List, …). Each list column then supplies its own items: the first DMR_CallType entry for the call type, and texts.callAlerts for the alert. I still need to check that the framework clears and refills the box from those items the same way the removed helper did. The edit controls are looked up through view.form() when the spec is built, so the form has to be populated before contactSpec runs. The constructor builds the spec after texts_ is set. I should confirm the form items already exist at that point. The lambdas capture texts_ and idFlags_ by reference, which is fine because they live on the view that owns the page.

On add and delete, addEntry now returns addLocalContact's optional directly instead of falling back to the index. deleteEntry returns deleteLocalContact's result. I need to look at what the framework does with an empty answer in each case, so that a refused add still leaves the current row where it was.

There are edge cases. Column 0 has a width and centre alignment but no text function and no editor. The old cellText asked GetLocalContactCellText for every column, column 0 included, so I must check that the framework still fills that column, probably with the row number, and does not leave it blank. The widths and alignments match the old table exactly: 90 centre, 120 left, 114, 96 and 120 centre, then 120 left for columns 5 to 9. The call type column has no edit control because it uses the shared list.

A test should pin down several things: the text of every column, including column 0; grey shading on the call ID for all-call contacts and on the alert when the stored call type is not 0; the call type list holding exactly one entry; the alert list equalling callAlerts; commit messages appearing and a reload happening when a contact moves; and an add making the old count current, with a refused add changing nothing.